The "F&eladás" item in the main window's work menu is greyed out and does nothing. Its posting window now exists, so the menu item should be enabled and should open that window as a modal dialog. Users can then reach data posting from the main menu.

Right now buildMenus adds the Feladas1 item with the disabled flag and connects nothing to it, the same as the other placeholders whose windows are not written yet. The posting form TFormFelad exists now, so I include its header and connect the item's triggered signal to openModal<TFormFelad>(s_, this). That matches how the neighbouring items open their dialogs, and it avoids adding another way of opening windows. Napiosszesito1, Cikklista1 and the other later items stay disabled.

The main-window test currently pins Feladas1 as disabled. That assertion has to go. I still want one item whose window comes later to be checked, so I move the disabled check to Etiket1. A new assertion triggers Feladas1 through closeNextDialog and expects the dialog title "Számlázó program Adat feladás". That proves the action is enabled and opens the right window, and the dialog is closed so the test does not block.